Several of our unit test sources don't match what our code formatter produces, so running it over the test tree rewrites them. The long expected-output strings in the PDF report label, text and rect tests are wrapped by hand. Elsewhere an include is out of order, some lines are too long and some trailing comments are unaligned. I'd like the test files to be exactly what the formatter would produce, with no change to what any test checks. Then formatting runs stay clean and unrelated edits don't bring in noise.

In the report tests, the three assertions in AlignmentAndJustification, StateOperatorsOnlyOnChangeAndBlanksTrimmed and BoxRuleAndDegenerateShapes build their expected output from kStart plus several adjacent string literals. Right now `kStart +` ends the first line, and the literals start on the next line under a fixed indent. The formatter lays this out differently. It keeps the first literal on the same line as `kStart +` and puts each following literal directly under it. That is the only reason these hunks differ from formatter output; nothing is wrong with the tests themselves.

I could hand-tweak the indentation until it looks right, but that tends to drift again on the next edit. So I'll let the formatter decide the layout and take its output as is. The same pass also touches a sibling test file in a few ways. It moves `<random>` into sorted position among the standard includes, after `<map>`. It wraps the long `fs::path` temp-file line. It breaks the `EXPECT_EQ(...) << "field " ...` chain before the stream operators. It lines up the trailing comments on the three `plan.` assignments in LongTextsAreCutAtTheBoxEdges. Other test files may need the same treatment, and I'll check each one the formatter reports.

The thing to watch is that no byte of any expected string changes. Adjacent literals concatenate the same way no matter how they are spread over lines. Moving where the literals break and how far they are indented doesn't touch their contents, as long as I don't split or merge a literal. The PDF operator sequences, such as the `10 Tc` before the justified text and the `S\nn\n` endings on the rules, must stay exactly as they are. The same goes for the Japanese strings and their comments in the plan test: only the whitespace before `//` should move.

No new test is needed, since this change is purely about layout. What pins it down is that the existing tests keep passing with the same expectations. A second run of the formatter over these files should then report nothing to change. If any assertion starts failing, that would mean a literal was altered by accident, and I would fix that literal rather than the expectation.